When a screen stream runs without sound, whoever runs the server is told why. Nothing says when sound comes back, for example after the sound server returns. The last thing they saw is a warning that is no longer true. Operators should also hear, once, that streams have sound again.

Today SoundServerWatch has whenStreamsLackSound, which takes a handler for a problem string. streamLacksSound calls that handler once and sets toldLack_ so it stays quiet after that. The header says it speaks again only after sound could be had in between. streamHasSound only records the answer and never tells the handler anything. So the terminal ends on "A screen stream runs without sound" even after the sound server has come back. I want one handler that carries an optional problem, with no problem meaning sound is back. A second callback would force every desktop wrapper to forward two things. The interface comment, the model desktop's no-op, the X11 forwarder, the wrapping desktop and main's announcement all move to the new name and signature.

To avoid noise I add an awaitingSound_ flag. It is set when a lack is told. The next streamHasSound clears it and calls the handler with nullopt, so a recovery is told at most once per lack. As in streamLacksSound, I copy the handler and drop the mutex before calling it, so a handler that calls back in cannot deadlock. That is why streamHasSound needs a unique_lock.

Tests should check three things. A lack followed by sound yields exactly one nullopt. Sound with no earlier lack yields nothing. Repeated sound after one lack still yields one call. I am not sure toldLack_ is reset on every path to sound. Since answeredLocked(nullopt) runs first, it probably is, but that needs a look.